Some source files are not laid out the way the project's formatter would lay them out. Examples are over-long lines in the band insert and delete helpers, and include blocks that are out of order. The whole tree should be brought into line with the formatter's output. Then later diffs show only real changes, and a format check can run cleanly.

In this file, addBand and deleteBand each build an undo command inline: an AddBandCommand or DeleteBandCommand with a caption built from QStringLiteral plus DesignNames::bandCaption. Each ends up as one line that runs past the column limit the formatter enforces. I want the formatter's own layout here, not a hand-tuned one. So the push call breaks after its opening parenthesis, and the new-expression sits on a single indented continuation line. That matches how the canvas painter's drawRect and drawText calls are being wrapped.

Behaviour must not change. The command arguments, insert position, band heights and caption strings all stay the same, so this is purely whitespace. Other files get the same treatment: includes sorted, constructor initialisers joined, short bodies expanded, and so on. I don't need a new test. The existing tests should still pass, and a formatter dry-run over the tree should report nothing left to fix.